Message composition in the handler hands every text to the C library's vsnprintf, even though most catalogue texts are plain or use only simple conversions, and reporting cost matters. I want composition to go through one library-owned formatting routine that can be made faster for common texts. Its output must stay byte-for-byte what snprintf would produce for the same text and arguments, and the buffer size should be defined in one shared place. The existing format fuzzer should also check that the library's composed message matches snprintf, so any divergence in the new routine is caught.

The fuzz target reads a pair of formats from the catalogue checker. For each argument the format expects, it builds a matching value through recursive `Format` calls: ints, wide chars, double or long double, narrow or wide strings, pointers. It then calls `std::snprintf` into a local buffer, and `Check` confirms the return value and the terminator. It never runs the handler's own composition. That composition is a direct `vsnprintf` in `ComposeMessage`, with a NOLINT for the analyzer's va_list complaint. Once composition moves into a shared `msgreport::FormatMessage`, which probably has its own path for simple conversions and falls back to the C formatter for flags, widths and precisions, nothing would catch a divergence. The fuzzer is the natural place to check this, because it already builds correctly typed arguments for arbitrary accepted formats.

`FormatMessage` takes a `va_list`, so I need a small variadic `Compose` wrapper that starts and ends the list around the call. Then I compare with `strcmp` only when both sides succeeded: `Compose` returns true and `written` is non-negative. When composition reports failure, the handler falls back to the key, so there is nothing to compare. The composed buffer is sized by `msgreport::kMessageCapacity`. I still need to confirm that the harness buffer has the same capacity, or truncated output will differ for reasons that are not bugs. On the handler side, `kMessageBufferSize` should come from `kMessageCapacity` so the two cannot drift apart.

The test should pin down exact string equality with snprintf across every argument kind the harness generates. Long double and wide strings matter most, since they are likely to go to the fallback. A benchmark for a text with flags, widths and precisions, paired with a vsnprintf floor, shows whether the general path costs anything. The overlong lines in the harness also get rewrapped.